An evolution-strategy run (CMA-ES and the like) cannot be saved and resumed faithfully today. Only the population is saved, and the strategy's own state is lost. A resumed run therefore starts over from that population and takes a different course than the uninterrupted run would. The held-out test also judges the best sampled organism rather than the strategy's mean, which is what the strategy actually proposes as its answer.

Wanted: a saved strategy run that resumes to give back exactly the same population and carries on identically. The held-out test and the per-generation reporting should use the strategy's centre as the champion, so its result can be recorded.

Right now the bridge builds the strategy lazily in a private Start, which reads generationSize, the weight count and the best organism's weights straight off the evolver. On each later generation it Tells the fitnesses and Asks for new candidates, then copies them into the organisms. Nothing on the bridge exposes the strategy's internal state, and nothing says where the mean is. RunHeldOutTest picks the best organism by fitness and plays that organism with its own hand-written workers on the evolver's worker pool.

The awkward part is timing. Between generations there is always an Ask pending, because the population being evaluated is the last Ask's candidates, and Tell only happens at the start of the next generation, after evolve's processes have shared fitnesses. Saving the strategy's state after that Ask would leave it one step ahead. So I save the state from before the Ask: the strategy's engine is copied into engineBeforeAsk just before each Ask, and SavedState returns StateBeforeAsk(engineBeforeAsk). Resume restores those blocks and asks again. A correct resume must then reproduce the saved weights bit for bit, and I can check that and report a fault if it fails. The only alternative I see is serialising post-Ask state and skipping the next Ask, but that would need a separate resume path through NextPopulation, and it would lose that built-in check.

To support both the fresh path and Resume, I split Start into Make(count, dimension, mean). It returns a strategy instead of assigning it, so a failed Resume can leave the bridge as it was. Ask is wrapped so it always records the engine. CentreWeights returns strategy->Mean() once the strategy exists. Before that it returns FindBestOrganism's weights, which is also where the mean will start. RunHeldOutTest uses it, and moves to the shared episode code. A CentreResult field holds the centre's fitness and steps for the generation, and it is reset after each Ask.

There are some edge cases. Before the strategy exists, SavedState is empty, because the population alone continues the run. Resume must reject a weights size that differs from population times dimension. The reader needs gaps (NaN) for generations without a centre. Tests should pin down several things: a save and Resume mid-run reproduces the candidates exactly, and then matches an uninterrupted run. A mismatched state returns a one-line error and leaves the bridge unchanged. CentreWeights falls back correctly at generation 0.